Every place in the compiled bindings that opens, writes or reads a file repeats the same two steps to turn a C-level failure into a Python OSError carrying errno and the filename. This happens in reading and writing a model and in reading the programs' tables. The copies can drift apart, and each new file access needs the pattern again. The error should come from one shared place and look the same everywhere, as Python's open() raises it. The integer range check in model setup is also hard to read and should say plainly what it guards against.

Today read_model, write_model and read_rows in the other bindings file each call PyErr_SetFromErrnoWithFilename with PyExc_OSError and then throw py::error_already_set. I want a single declared [[noreturn]] helper next to refuse_setup in the shared header, defined once in the common source file. Each call site then collapses to one line. Marking it [[noreturn]] matters: in read_model the branch must not fall through to building a model from a null FILE*, and the compiler should know that. The errno fallback to ENOENT in read_model stays where it is. It sets errno before the call, so the helper still reads the right value. In write_model the close-or-ferror path keeps its current condition and raises the same way.

The check in set_from is about as_integer clamping. A Python int wider than 64 bits comes back as the int64 max or min. So n equal to either limit is ambiguous, and only comparing against the exact py::int_ tells a real limit value from a clamped one. The current condition spells this out twice, once per end, inside one long if. I fold it into a named boolean, clamped, using a limits alias, and add a comment saying why. The behaviour is the same: out of [lo, hi] or clamped gives the range error note with the exact value's text.

Tests should pin down a few things. Opening a missing file for reading raises OSError with errno ENOENT and the filename. Writing to an unwritable path raises OSError too. Setting an integer field to 2**63 or -2**63-1 reports the range error showing the full value, while exactly 2**63-1 is judged only against the field's own limits.